The check box, radio button and switch indicator types derive from a class template. The QML type system and tooling probably cannot follow such a base. The indicators should keep their placement behaviour while deriving from ButtonFace or QQuickItem directly.

Today both IndicatorFace and IndicatorItem derive from PlacedItem<Item>. That template mixes the item class with IndicatorPlacement. It runs completePlacement after the item's own componentComplete, and it calls sizeChanged from geometryChange only when the size differs. I suspect moc and the QML type registration see the declared superclass as a template instance rather than as ButtonFace or QQuickItem. That would break or blur the type's base in the generated metadata. Keeping the template and annotating around it seems fragile. Instead, each class inherits its item class and IndicatorPlacement directly and declares the two overrides itself, with the bodies in the source file.

The cost is two near-identical pairs of overrides. I accept that because there are only two classes. Behaviour must stay exactly the same. The base componentComplete runs first, then placement. A pure move with an unchanged size must not trigger sizeChanged. The comment on the placement members needs rewording, since the template is gone. A test should check that each indicator is placed at completion and again after a resize. If feasible, it should also check that the registered QML type reports ButtonFace or QQuickItem as its base.